Every downloader today starts a transport session and a callback thread of its own, so a host that runs many downloads at once gets a growing number of threads. The receive-rate cap is also process-wide, so one slow download cannot be capped without capping all of them. And a download cannot be tied to a particular client's transport. I want the thread count to stay bounded however many downloads run. I want the rate cap set per downloader. I want a downloader that runs on a given client's download transport, while the existing constructor keeps working unchanged.

Right now `ResumableDownloader::Core` builds its own single-threaded `util::ThreadPool` named "quillbox-download" for host callbacks and log lines, and its own `util::CurlLoop` as a private transport session. Because the last reference can drop on that same callback thread, which cannot join itself, the destructor checks a thread-local `tlsCallbackThreadOf`. In that case it hands the loop and the executor to a process-lifetime "reaper" pool. The header promises exactly this: a session of its own and the downloader's own callback thread. Throttling sits elsewhere, in a global `download::setDownloadLimits`. The tests have to reset it in `TearDown`, which tells me it leaks across downloads.

The cost is two threads for every live downloader. A host with dozens of queued downloads pays for dozens of loops and pools. The global limit is the second problem. It cannot express "cap this one file", and it has no notion of which client a download belongs to.

My plan is a small set of download transport loops plus a callback pool. This lives in `transport::DownloadLoops`, which the header only forward-declares. Each downloader gets a strand from it through `newStrand()`, so its callbacks still run one at a time and in order, but on a shared thread. I am adding a second constructor that takes a `shared_ptr` to that set. A null pointer means the process-wide default, created on first use, and the existing three-argument constructor uses that same default. `ITransfer::downloadFile` can pass its client's set. I considered running downloads on the service request loop, which the code already has. I reject it: long bodies would compete with short API calls, and the header should say downloads never use that loop. I will keep one connection per transfer, closed at its end, so downloads still share no connection with the service requests or with each other. Only the threads are pooled.

Two edge cases follow. First, a host callback that blocks now holds up callbacks of other downloads on the same pool. The class comment must say so, and it must also say callbacks never run on a transport thread. Second, teardown. A strand should not own a thread, so the reaper and the thread-local check should be able to go. Core's comment still has to state that the last reference goes on a host or callback thread, never on an I/O thread. For the rate cap, I am adding a per-downloader setter in bytes a second, with 0 (the default) meaning no cap. It applies to transfers started afterwards, and a running transfer keeps its rate. That avoids reaching into a live curl handle from another thread.

Around this, `DownloadTransfer` and `TransferEnd` move into the `transport` namespace, `DownloadLimits.hpp` goes away, and the test helpers `RangeFile` and `bodyReply` move into shared test support. I am also documenting the accessors, `state()`, and the enum values as Doxygen member comments while I am here. The client header's own text about threads should agree with this one; that still needs a look.

Tests should pin down several things. Many downloaders running at once must not add threads per downloader. Each downloader's progress calls must arrive in order before its single completion, and never on the caller's thread. The new cap must throttle only the downloader it was set on, and only from its next start. Both constructors must work: the default one on the process set, and the other on a client's set. The existing resume and If-Range behaviour must still hold.